When QT_QPA_PLATFORM asks for xcb (for example "xcb" or "xcb:arg") and no X display is available, the display check skips its checks. Qt then aborts the process instead of failing cleanly. The check should explain the missing display instead.

Today `displayProblem` returns no problem as soon as QT_QPA_PLATFORM or WAYLAND_DISPLAY is non-empty. It treats any platform override as "Qt will cope". But the variable holds a list of choices such as "xcb", "xcb:arg" or "wayland;xcb", and Qt uses the first one. If that first choice is xcb and DISPLAY is unset, xcb aborts rather than falling back. So I look at the first choice only, cut at the first ':' or ';'. If the first choice is xcb, I fall through to the DISPLAY checks. When the variable is set, WAYLAND_DISPLAY stops mattering, because the explicit choice wins. I only build a `std::string_view` from `getenv` after `isSet` confirms the value is non-null.

Tests should cover these cases. "xcb" and "xcb:foo" with no DISPLAY report a problem, even when WAYLAND_DISPLAY is set. "wayland;xcb" and "offscreen" pass. With the variable unset, WAYLAND_DISPLAY alone still passes.